Opening a file given as a relative path that starts with a colon, such as ":page.html" in the current folder, does not work as it should. Qt may take the leading ':' as a resource path instead of a file on disk. The file should open normally, with the window reporting "./:page.html" as its path, because such names are legal on disk and users pass them on the command line.

The file-opening test is data-driven. Each row gives how the file is opened, a path, the expected shown path, and an expected warning. The "argument" case always passes an absolute sandbox path through m_sandbox->path(), so a bare relative name never reaches openFile. A name with a leading ':' probably gets read by Qt as a resource path, so the lookup fails or lands on the wrong file. The fix in openFile, or in whatever helper it uses to resolve paths, probably has to prefix relative paths with "./" before handing them to Qt. That matches the expected display "./:page.html". I still need to check that absolute paths and dropped URLs are not changed by this.

To pin this down I add a new way of opening, "argument in the folder". It writes the page into the sandbox, switches the working directory to m_sandbox->root(), calls openFile with the raw relative path, and then restores the old directory. The new row expects "./:page.html" and no warning.